Sending a JPEG of a region of a big picture today means decoding the whole region into a cv::Mat and then encoding that Mat. For a large region at full size, the picture is held twice over: once as decoded pixels and once as the output. I want the region decoded and re-encoded a strip of rows at a time into a small buffer I supply, so the full region is never held as pixels. The result must be byte for byte the JPEG that FastJpegEncoder::encode makes of what decode() returns. A buffer that is too small must be refused before anything is decoded.

At present JpegRegionDecoder::decodeRows skips the rows above the region and then asks libjpeg for rows in batches of up to 16 through a RowTarget. It calls target.filled(row, read) after each batch. That hook returns nothing, so a target cannot stop the decoding. The existing targets, decodeInto and decode's spare-ring buffer, write into a full-size output. decode already keeps a ring of 16 rows as a spare when the decoding width differs from the output, and copies each strip out in filled. That ring is nearly what I need. The difference is that the strip should go to an encoder, not into a Mat.

So the plan is a new RowTarget, IntoStrips. Its row(index) maps onto a caller buffer of kRowsAtOnce rows, each decodingWidth * 3 bytes, with index modulo kRowsAtOnce. Its filled step hands those rows, each offset by `first` columns, to a row-at-a-time encoder. The encoder has to produce exactly what tjCompress2 gives for BGR 4:2:0, so it lives beside FastJpegEncoder as detail::RowEncoder with start, write and finish. Encoding errors must stop the decoding, so filled changes to return bool. decodeRows returns false when filled does. The base version returns true, and decode's local target returns true as well. I lift kRowsAtOnce out of decodeRows to namespace scope so the strip target and stripBytes use the same count the reading loop does.

I considered the simpler option of decoding into a strip-sized Mat and calling encode repeatedly. It does not work, because the JPEG must be one stream. Decoding whole through decodeInto with a caller buffer also still holds the full region. The ring is the only approach that keeps memory at one strip.

stripBytes is decodingWidth * 3 times the smaller of kRowsAtOnce and the decoded height. It returns 0 when accepts refuses the region, which mirrors decodingBytes. encodeRegion checks the buffer against that figure before constructing anything, so a buffer one byte short fails without decoding and without calling `use`. IntoStrips::start also checks that width * 3 fits the pitch, then starts the encoder at the decoded size, not the decoding width. The `first` offset is what trims the extra leading columns. A region less than 16 rows high gives a smaller ring. That is still correct, because a batch never holds more than the rows remaining. finish hands the JPEG to `use` only when every step has succeeded.

Truncated or over-claiming pictures need care. The decoder presumably fills missing data with grey, as decode does. Since both paths share decodeRows, the strip output should match the whole output byte for byte. Also, read can be less than count, and the ring indexing must still line up: rows are requested at row(row + i) and filled reports (row, read). Row indices advance by read and stay consistent, provided readRows only returns what it was asked for.

The test should compare encodeRegion's output against FastJpegEncoder().encode of decode()'s Mat. It should cover 4:2:0, 4:4:4, grey, progressive, cut-short and over-claiming pictures, along with regions of one pixel, narrow tall strips, short wide ones, regions on the right edge and the whole picture. It should run both reductions and several qualities, including one at or above 96, where the transform changes. It should also check that `use` is called once, that stripBytes does not exceed decodingBytes, that guard bytes past the given length stay untouched, and that bytes - 1 is refused without encoding.